The in-memory grid table is still called TMySimpleADODataset, a name that suggests an ADO database connection it does not have. It should carry a name that says what it is, an in-memory table, so that the pages, helpers and tests read clearly and consistently.

The Room Table page keeps its rows in a TMySimpleADODataset member, FTable, and hands it out through Query_RoomTable(). The class is a plain TDataSet subclass. Its CreateDataSet only calls OpenEmpty, and its record lookup works on the rows it holds. Nothing about it involves ADO, so the name misleads anyone reading the page. I am renaming the class to TMemoryTable and its header to griddata/memorytable.h. The class keeps its behaviour, so its methods and fields stay as they are.

In this header, the include, the FTable member and the return type of Query_RoomTable all change to the new name. The same rename has to reach every other user, probably including the access-file, trace and debug pages, their forward declarations, the CSV field checker, the bus map rows, the card view dialog, and the tests that bind references to these getters. I should search the project for any leftover mention of the old name so it still compiles. Tests need no new assertions, only a clean build and the existing page tests passing.